A PDF whose trailer keyword runs straight into its dictionary ("trailer<<" with no line break) is rejected as damaged. Such files should open like any other, because only the separator is missing and nothing is actually wrong with the trailer.

The damaged cross-reference test currently expects `Replace(good, "trailer\n<<", "trailer<<")` to give eFailure. Its comment explains why: the glued form loses the dictionary's first byte. The reader probably steps over one byte after the trailer keyword, assuming it is whitespace. When "<<" follows directly, that step eats the first '<', so the dictionary cannot be read and the whole file fails. That is a reading fault, not damage in the file. The right fix is in the parser, which needs a look: it should skip only real whitespace after the keyword rather than a fixed byte.

Once the parser reads the glued form, the expectation and its comment in this test are wrong and have to go. The neighbouring checks must keep failing: a negative xref entry count, a non-numeric xref start, an out-of-range start, and bad or huge /Size values. A test should also confirm that the glued trailer now parses and that its entries, such as /Size, are read correctly.